The blit tests keep their own private helper for a 32-bit top-down DIB section selected into a memory DC. It reads and writes pixels, fills from a function and returns every pixel. Other tests that draw with GDI and check pixels need the same thing, and copying the class into each test file would let the copies drift apart. The surface helper should live in one shared place that any test can include. These tests should keep behaving exactly as they do now: same pixel layout, same colour conversion, same cleanup of the DC and bitmap.

In this test file, an anonymous-namespace class called Surface builds a BITMAPINFO with a negative height, so the bitmap is top-down. It creates a compatible memory DC and a 32-bit BI_RGB DIB section and selects the bitmap into the DC. When it goes away, it selects the previous object back, deletes the bitmap and deletes the DC. Get and Set both call GdiFlush before touching the bits. They pack a COLORREF into 0x00RRGGBB and unpack it the same way. Fill walks every pixel and calls a callback, and Pixels returns them in row-major order. The blit tests, the Expected helper and the GDI-leak test all depend on this class.

The problem is not a bug. The class is useful beyond this file, and keeping it private means any other pixel-checking test would have to copy it. So I want to move it into its own header, DibSurface.h, as DibSurface. Putting it in a header next to modutil.h is simpler than setting up a separate test-support library, and the class is small enough to live in a header. I think the rename matters. Surface is too vague a name once the class sits in a shared header, and DibSurface says exactly what it wraps.

The shared version has to keep the same interface: Dc, Width, Height, Get, Set, Fill and Pixels. Expected and the tests call these between them. Fill is a template that takes a callable, so it must stay defined in the header. The header also has to bring in <vector> and <windows.h> itself, because it can no longer lean on whatever this file includes before it. I should also keep the class non-copyable. Each object owns a DC and a bitmap, and a copy would free them twice.

Some details have to carry over exactly. Get and Set must still call GdiFlush, or pixel reads can race ahead of GDI work that is still batched. The channel order must stay the same. The DIB stores blue in the low byte, and the test colours such as kKey at RGB(255, 0, 255) and the Pattern values all go through that conversion. The previous object must still be restored before the DC is deleted. LeavesNoGdiObjectBehind compares GdiHeadroom before and after many blits, and an extra leak from the helper would break its measurement. Since the surfaces are built outside the measured window, the bigger worry is the stretched temporary inside Expected, which has to clean up fully.

In this file, the Surface class goes away and each use becomes DibSurface. That covers the Expected signature and its stretched temporary, plus the sources and destinations in PixelExact, WithoutKeyColourEqualsPlainStretch, DestinationWithAPalette, FailsWithoutADestination and LeavesNoGdiObjectBehind. kKey, Pattern and Backdrop stay here because they are specific to these tests. I should check that the new header is reachable from the include path the test target uses, and that any other test that wants a surface includes it rather than defining its own.

No new test is needed. The existing ones already exercise every method of the helper. I expect PixelExact, the plain-stretch comparison, the palette case and the leak check to pass unchanged, and that confirms the moved class behaves exactly as before.